When a batch list is assessed, each line's printed score should come with the volume warning of that line's own wave, and only that one. A wave of pure silence assessed against a text should still give "Score = 0" together with its "Max volume too small" warning. A later line whose wave passes the volume check should print its score with no warning from an earlier line. Without this, batch users cannot tell which recording needs more microphone gain.

For a single run, the program already prints the score together with the volume-check warning for a too-quiet wave. The batch path prints a score per line as well, but I need to check how the volume message gets there. My guess is that it lives in task state that is kept across lines. If so, the warning is either never printed next to the batch score or is not cleared, so a stale warning follows the next line's score. Whichever it is, I want the warning set fresh for each line and printed with that line's score. The clean fix is to reset the per-wave check result at the start of each line, not to filter the output afterwards.

The batch test writes 640 zero samples at 16 kHz as quiet.wav using wavFileWrite, which needs the audioFile header. It builds an assess parameter file with usePaddedHardSp=0 and a list of two lines. The first is the quiet wave with a syllable file; the second is utterance.wav with no syllable file, so nothing tied to line one, including its syllables, should carry over. The test checks that the warning, then "Score = 0", appears right before the "======> 2/2" marker. A regex then checks that the output ends with the saved recogResult.txt and a bare score line. The expected text includes "line 322 in recogTask", so it breaks if that source line moves.